The batch tool can fetch a scanner upload only through upload-stocktake, upload-orders or upload-goods. Each of these receives the file and imports it straight away, so nobody can look at what the scanner sent before it reaches the shop database. We want receive-stocktake, receive-orders and receive-goods. Each should leave the upload in the program's folder, where the window's upload buttons put it, and say where it is, without importing it. The help text is also behind what the tool does. It should describe the import options, what is refused, which output stream gets what, and the exit statuses.

Today the batch's command table maps upload-stocktake, upload-orders and upload-goods to their Command values. takesPath returns false for those three, because the file they work on comes from the scanner, not from the command line. For every other command it falls through to returning !options.server. There is no way to ask for the receiving half alone. runUpload receives the file and then goes straight on to import it, so a user who wants to inspect Stock.dat first has to leave the batch and use the window.

I want three new commands, receive-stocktake, receive-orders and receive-goods, backed by ReceiveStocktake, ReceiveOrders and ReceiveGoods in the BatchOptions enum. In this file they need an entry in commandsByName and a place beside the upload cases in takesPath. Like the upload commands, they take no positional path. If they were left to the default branch, the parser would demand a PATH, or its demand would depend on --server, and that makes no sense for them. I could have added a flag to the upload commands instead, something like "don't import". But the upload commands already accept the import's options, and a receive that ignores those would be confusing. Separate command names keep the parsing simple and the help honest.

The running side lives elsewhere. I would factor the kind lookup out of runUpload into a helper that handles both the upload and receive commands. I would also add a receiveOnly path that calls receiveUpload with the saved port. It returns 1 when nothing was received; on success it prints one line on standard output naming where the upload now is. runBatch dispatches the receive commands early, next to scanner-port and scanner-test, before anything that would open the shop database. Receiving needs only the program folder and the port settings. Whether receiveUpload itself opens anything more still needs a look.

While I am in batchUsage, I will bring the help up to date, since it currently says nothing about several things users run into. The import line should list --if-new and --load-anyway alongside --undo-unfinished, --resume and --again. A short paragraph should say that an upload whose first line is another kind's header, or that is not text, is refused unless --load-anyway is given, and that a goods --supplier must be in the list. The register-shop-db entry should say the file or server must be reachable and hold the shop's tables unless --no-check is given. I should confirm those options really exist in the parser before I document them. The closing paragraph becomes more precise. Listings, reports and the batch's own lines go to standard output, while the window's message-box text and refusals go to standard error. The exit statuses are 0 done, 1 stopped or refused, 2 a wrong command line, 3 a check found records to look at, and 4 an import left records neither written nor in the audit report.

Edge cases are few. A receive with no scanner answering must exit 1 and print nothing on standard output. Any stray path argument should be rejected as a wrong command line, the same way the upload commands reject one. receive-goods takes none of the goods options, so --supplier with it should probably also be a usage error. That depends on how option validation is keyed to commands, which I should check.

The test should scan a stocktake and run receive-stocktake. It should then assert that standard output is exactly "The scanner's upload is in <folder>/Stock.dat", that the bytes match the scanner's memory copy, and that runs shows no stocktake import. After that, upload-stocktake should still import all 13 of 13 records, so receiving leaves the later upload unaffected.